The test server helper always launches the reference server with the same fixed arguments, and it always queues documents for printer 1. Because of that, tests cannot start the server with extra options such as limits. They also cannot queue work for a second agent on another printer. We need both, so we can test how the server behaves when one administrator runs it for many clients.

Today ServerChild::startOnce passes a fixed argument list to the server program: the database, the port, listen on 127.0.0.1, and demo mode. Nothing else can be passed. ServerChild::queue hardcodes printerNo 1 when it adds a queue row, so every queued document goes to the first agent's printer. The new trust tests need to restart the server with options such as limits. They also need a second agent on its own printer number, which the fixture's makeAgent now provides.

I'll keep the base arguments as they are and append a stored m_options list, which the header lets callers set before the next start. A restart then keeps the same port and database while the options change. Because the options are appended, the base arguments stay first, and an empty list behaves exactly like today. For queue, I'll add a printerNo parameter defaulting to 1 so existing callers are unchanged. Tests should check that a server restarted with options still serves on its port, and that a row queued for printer 2 is handled by the second agent and not the first.